The light and dark title bar palettes each spell out the three button shades (resting, hovered, pressed) by hand. They also rely on two file-level ink constants that exist only to feed those lines. The rule that a button is the ink thinned to 0.1, 0.15 and 0.3 is therefore written twice and could drift apart. I want that rule stated once and each palette reduced to its own colours, with the resulting colours unchanged.

Today TitleBarPalette::light() and dark() each build a static palette with designated initializers. They set bar, barInactive and separator, and ink from LightInk or DarkInk. They then derive button, buttonHovered and buttonPressed by calling inkAt on that ink with 0.1, 0.15 and 0.3. Only the first four values differ between the themes. The last three repeat the same derivation, and the LightInk and DarkInk constants exist only because the ink is needed in four places. I'll add a helper in the anonymous namespace that takes the bar, inactive bar, separator and ink. It returns the full palette with the button shades derived from the ink, and a short comment there explains the thinning. Then each theme passes its four colours, with the ink given inline: inkAt(Qt::black, 0.8) for light and Qt::white for dark. Both constants can go.

I considered keeping designated initializers inside the helper. But the aggregate has seven members in a fixed order, and a positional brace list follows that same order. So I'll check the order in the struct declaration, which is probably in the header: bar, barInactive, separator, ink, button, buttonHovered, buttonPressed. Each palette stays a function-local static, so initialisation timing doesn't change. A test should compare every field of light() and dark() against the current values, above all the alpha of the three button colours.